The test suites each carry their own small routines for reading a whole file into bytes or writing bytes out to one. The storage test has a fileBytes helper, and it also opens a QFile inline to write a damaged stream. These copies behave slightly differently from one another. I want one shared way of doing this in the test support code, so that tests stay short and consistent.

At present the storage test's fileBytes opens storage.path() with QFile and returns readAll(), or an empty QByteArray when the open fails. The damaged-file case opens the file WriteOnly, writes 29 raw bytes, and closes it, asserting only that the open succeeded. The other tests repeat the same pattern with small variations. The ProgramFolders test creates parent folders and reports "(missing)". The time server test reports "(none)". The media test checks that the write length matches. I am gathering all of this into fakes::readAllOf and fakes::writeAllOf in support/Files.h and including that header here.

The damaged bytes contain an embedded zero. They must stay a QByteArray built with an explicit length of 29, not a plain C string, or the stream gets cut short. The assertion now covers the whole write, not just the open. The placeholder a read returns for a missing file changes in some places. That is probably fine, because fileBytes is compared against real content. It still needs checking that no test depends on an empty result specifically. The existing expectation of "Stream read error" should stay pinned.